Renderer-owned data such as icon textures, the font, the background image and the theme lives in loose globals scattered across the render headers. Gather it under one render state object so ownership is clear and tests can reset it in one place. The symbol look code still reads the old loose icon table and has to follow.

Right now symbol_kind_icon and outline_row_icon read a free-standing icon_textures array, which they get through render/resources.h. Once that array moves into the render state object, these reads become render.icon_textures. symbol_kind_icon still returns 0 when has_kind reports the kind absent, and a group-start row still gets the cube icon. I have to include render/renderer.h, which is probably where the render object is declared. I'm keeping resources.h because the icon enum values like icon_cube probably still come from it. Keeping a forwarding alias for the old global would hide where state lives, so I'm updating the call sites directly.

Other code has to change along with this. The test harnesses compare against render.icon_textures and may overwrite it with distinct values. The resources tests reset render.font, render.background_texture and render.gpu. Another test reads syntax.glsl_palette. The tests should pin that kind icons equal render.icon_textures entries, that a missing kind gives 0, and that outline icons still map to the expected shapes.